In the punch query tab, cancelling the employee-code lookup is not a true cancel. It fills the employee field with whatever code was last chosen in any window and runs the query on it. A cancelled lookup should leave the field and the query untouched. The lookup button should also be tied to its field.

Right now Search_Click calls LookupDialog::Show and ignores what it returns. It then copies the shared Module1::SelEmpNo into Text1 and fires Text1_KeyDown with Return. A cancel leaves that shared variable holding the last code picked anywhere, so a stale employee gets entered and queried. LookupDialog::Show returns an optional code, which gives me a clean way to tell a pick from a cancel. I'll return early on an empty result and otherwise use the returned value. Resetting SelEmpNo before the call would be fragile, because other windows share that variable. The employee page and the shift-class page need the same fix, so the behaviour is consistent.

I'm also attaching the Search button to Text1 with FieldButton::attach, the way the other lookup buttons are being attached, so it is associated with its field. A test should check that cancelling leaves Text1 unchanged and runs no query. It should also check that picking a code sets Text1, focuses it and triggers the query.